Typing in a data grid cell does not put the row in edit. The dataset only changes state once the cell editor closes. Until then, navigators and Post/Cancel buttons act as if nothing has happened, and a post from elsewhere loses the text still in the editor. The grid should behave like the other data controls:
- The first key typed puts the row in edit.
- A refused edit gives the cell its value back.
- A post writes the pending editor text into the field first.
- The state change that follows does not wipe or reset what the user is typing.

Today the model only calls edit() from inside setData and setLookupKey. Both reach it through moveTo and a runGuarded block, so the dataset enters edit only when the delegate commits the editor. updateData is an empty override, so when the dataset posts while an editor is open, nothing pulls the editor text into the field. stateChanged calls refreshShape, and when the row count has not changed that emits dataChanged across every row. If I simply started the edit earlier, the resulting state change would repaint the cell under the editor and reset the text the user is typing.

I will give the model a public beginEdit(index). It checks cellEditable, moves to the row and runs edit() guarded, returning whether the dataset is now editing. setData and setLookupKey then go through it instead of each calling edit() inline. setData keeps its early return: unchanged text with no edit under way is still success without an edit. The delegate can hook the line edit's textEdited, including the one in the pick-list combo, and call beginEdit on the first key. When beginEdit refuses, the delegate puts back the cell's EditRole text.

updateData becomes a call into the grid to commit the open editor, so its text reaches the field before the row posts. refreshShape takes a rowsChanged flag. The dataChanged path that does not stop at a single row passes true and still repaints all rows.

Several edge cases need care. After a post the dataset may move on its own. The grid's followDataset should then close the editor without committing, because committing would call setData, which moves the dataset back to the old row. Masked editors show blanks for an empty field; the delegate must treat blank-versus-blank as untouched so such cells do not start an edit. Tests should pin down these behaviours:
- One keystroke puts the dataset in edit.
- A read-only dataset refuses the edit and restores the cell text.
- Posting with an open editor stores the typed text.
- The state change does not clear the editor.
- A field dataChanged still repaints the row.